Batch evaluation has a second way of storing results: once a batch's columns and results pass a size threshold, the compiled routine writes its results past the caches. That path has to be carried everywhere. There is a flag through the evaluator and every chunk, an extra argument in every generated vector routine, an x86-only fence after each batch, and a signal-check interval sized so that parts outgrow the caches. I want it gone: every batch should store its results the ordinary way, through one simpler path, and still give the same rows at any alignment of the results.

Today RunBatch sets `stream` when ACount exceeds StreamingBytes / sizeof(double) / (columns + 1) and passes it through EvaluateChunk into TBatchRoutine::Run. Run turns it on per block only when `out` lies on a vector's alignment. It passes it as the fourth, uintptr_t argument of FEntry, and on x86_64 it ends with `_mm_sfence`. The portable path, RunPortableBatch, never took the flag. So the whole feature lives in the native routine, its signature and the callers that thread the flag down.

I am taking it out end to end rather than just defaulting the flag to false. A dead parameter in TEntry would leave the code writer still emitting a streaming branch nobody uses. TEntry therefore loses AStream, Run and EvaluateChunk lose their flags, and StreamingBytes, the emmintrin include and the fence go away. Whatever writes the native routine has to stop taking and honouring the fourth argument too, and that still needs a look. The head block that runs the rows before the first vector-aligned result stays, because a vector stored across two cache lines still costs two stores. Only its comment stops claiming alignment is needed for streamed stores. SignalRows was set to 1 << 20 partly so that a part would outgrow the caches. With that reason gone it drops to 1 << 18, and its comment now just names what it is for.

The old test used 700001 rows, only to cross the 8 MB threshold. What matters now is that the head, the whole blocks, the chunks and a last partial part agree. The test should use 20011 rows and compare against a reference built 97 rows at a time. It should cover column strides of 1 and 2 and results at any alignment, and check that nothing is written beside the results.